The live preview always renders at 100 x 100, which is too coarse to judge detail. Users want to pick a larger preview resolution from the View menu and have the preview regenerate at that size. This must not disturb a generation already running or the Space-key export.

GenerationHandoff owns the raster that the worker generates into. The UI thread only touches it through WithRaster, under rasterMutex. The raster is made once at 100 x 100 in StartUp, and nothing can resize it afterward. The UI thread can't simply replace it, because the worker may be generating into it at that moment. So I give the handoff an atomic rasterSize_, which SetRasterSize stores from the UI thread. The worker reads it in RunWorkerPass while it already holds rasterMutex, and rebuilds the raster only when the size is nonzero and differs from the current width or height. The new raster has to keep the old thread count and start with its selection cleared. A value of 0 means keep the current raster.

The shell compares ui_.previewSize with the size it last sent. When they differ, it calls SetRasterSize and marks the queue dirty so a new generation actually runs. A test should check that a size change takes effect at the next pass, that 0 or an unchanged size leaves the raster alone, and that the thread count survives the rebuild.